Extension modules that consume the rl module's C interface table through a capsule have no way to tell whether the table they receive matches the layout their header declares. If rl comes from an older build with fewer fields, a consumer reads past the end of the table. Consumers should refuse a too-small table with a clear ImportError instead.

Today ks_rl_import just casts whatever ks::import_capsule hands back to a const KsRlApi pointer and returns it. The struct begins with the type pointers (image_type, texture_type, render_texture_type, and so on), and nothing in it records its layout. When a consumer is compiled against a header that has grown new trailing fields but loads an rl built earlier, any access to those newer fields reads memory beyond the real table. I want fields only ever appended, and a size recorded at the start of the table so consumers can check it. A version number would work too, but sizeof is automatic and matches the "append only" rule exactly: any table at least as large as mine is usable.

So I put a size_t size as the first member, fill it in rl_api with sizeof(KsRlApi), and in ks_rl_import raise ImportError when api->size < sizeof(KsRlApi), naming both sizes in the message. A null return from import_capsule still passes its own exception through. A larger table is accepted on purpose. Because the field is first, every build that has it puts it at the same offset, and later appends don't move it. A test should check that rl_api.size equals sizeof(KsRlApi), and, if I can fake a capsule, that a smaller size gives ImportError while an equal or larger one imports.